Proving that a polynomial vanishes at a number whose field is a join of two smaller fields is very slow. The join's generator coordinates often run to thousands of bits even when the number is simple in terms of the two original generators. Comparing equal numbers that come from joins with different generators hits this path, because each side's minimal polynomial is found and then proven at the other. I want that exact vanishing check to stay correct but become practical for such joins. Results must not change for joins involving non-monic fields.

Today `vanishes_at` takes the number's own field and works on values held as `Scaled` (an `AlgebraicNumber` over a common denominator). It uses either Horner's rule or, for a sparse polynomial, squaring of powers. Every `scaled_mul` works on coordinates in powers of the join's generator gamma over the field's index. For a join, those coordinates are huge, even when the same element written in the basis aⁱ·bʲ has short coefficients. The arithmetic is exact, so size is the whole cost.

When the join has full degree d_A·d_B and gamma = b + t·a, the field is isomorphic to A ⊗ B = Q[a,b]/(m_A(a), m_B(b)). If both m_A and m_B are monic and integral, reducing a product in that ring is plain integer submul work with no denominators. So I can map x into the tensor basis once and run the whole evaluation there. Deciding zero in A ⊗ B is the same as deciding it in the join, because the map is an isomorphism. To do this, the field has to remember where it came from. `NumberField` gains a `JoinOrigin` (a, b, t), set through an extra defaulted argument to `make_isolated` before the field is shared. `join_field` passes it only when dc == da * db. Any other caller of `make_isolated` keeps compiling through the default.

Rather than copy the Horner and squaring logic, I'll make it a template, `vanishes_by`, over a small ring interface: zero, one, dimension, is_zero, mul with a lowest-terms flag, add of a Fraction, and add_to for the final weighted sum. `FieldRing` wraps the existing `Scaled` operations unchanged, so the non-join path behaves as before. `TensorRing` holds a coefficient vector over a denominator. It multiplies by packing each row with stride 2·d_B − 1 so that one polynomial product from `product_on_pool` gives the full bivariate product. It then reduces powers of b row by row and powers of a from the top down. Squaring passes a null second operand so the pool can exploit it.

The image of x is built by Horner in gamma ↦ b + t·a, directly on Mpz. Each step shifts w along j and along i scaled by t, then folds the overflow through m_B's coefficients and through t·m_A's. Entry (i, j) reads the top column and top row of the old w, so I keep w and next separate and swap them.

The edge cases are these. A non-monic defining polynomial on either side means `tensor_form` gives nullopt and the field ring is used. A field with no origin (not a full-degree join) does the same. If `divide_content` fails on the image, I also fall back. In `add`, a zero constant returns the value untouched, and otherwise the vector is scaled by the constant's denominator before the numerator times e is added into coordinate zero. I call `poll_interrupt` in the long reduction loops so long runs can still be cancelled.

The test should take three cases: a monic cubic joined with √5, ∛2 joined with √3, and a non-monic quadratic (6x² − 5) joined with ∛3. For each, it joins a with b and separately with 2b, asserts the two joins' minimal polynomials differ, and builds the same expression in both. It then checks the values compare equal, and that a perturbation of 10⁻⁴⁰ is detected. That covers both the tensor path and the fallback path.